Two places in the codebase write the same 44-byte PCM WAV header, each in its own way. The music export path builds it with its own byte-writing helpers. The file sound device in the platform layer builds it with hand-placed offsets. They can drift apart. A fix to one, such as how the RIFF size is computed or how a field is encoded, will not reach the other. Both should produce the header from one shared definition in the platform layer, so a WAV file written by either path has an identical header layout.

Today the exporter has its own header builder. It has `put16`, `put32` and `putTag` helpers and a `wavHeader` function that takes a frame count. It multiplies the frames by `kBytesPerFrame` to get the data size and writes RIFF, WAVE, fmt and data with the format fields taken from its own constants (`kExportSampleRate`, `kChannels`, `kBytesPerSample`). The platform file device has a second copy in `writeHeader`. It uses `putLittleEndian` at fixed offsets and takes the format fields from `format_` and `dataBytes_`. The two write the same layout, with RIFF size = 36 + data and PCM format 1, but nothing ties them together. Each file also defines its own 44.

The device version is already the more general one, because it is driven by a `SoundFormat` and a byte count. So I move a `buildWavHeader(header, format, dataBytes)` and a `kWavHeaderBytes` constant into a shared platform header. The exporter then builds a `SoundFormat` from its constants and passes the byte count. I could have gone the other way and taught the platform code the exporter's frame-based helpers, but that would make the platform layer depend on music constants. A format struct plus a byte count is the narrower interface. The caller also keeps the job of converting frames to bytes, and it knows the frame size.

Edge cases. `kMaxDataBytes` depends on the header size, so it has to use the shared constant, and the bound stays 0xFFFFFFFF minus 36. The exporter casts `frames * kBytesPerFrame` to `uint32_t` at the call. That matches the cast it did before, and it still relies on the existing size check against `kMaxDataBytes`. The `SoundFormat` fields are ints, so the unsigned constants need `static_cast<int>`. The byte rate and block align must come from `bytesPerFrame()` inside the shared builder. I should check that `SoundFormat::bytesPerFrame()` gives channels × bits/8, so the exporter's output still reads 4 bytes per frame at 16-bit stereo. `<cstring>` may no longer be needed in either file once `memcpy` goes; that needs a look.

What else changes: the platform device drops its local constant and `putLittleEndian`, and the new header and source need to be in the build. For a test, I would build a header for a known format and byte count and compare all 44 bytes against a fixed expected array: the RIFF size field, fmt size 16, PCM 1, channels, rate, byte rate, block align, bits and the data size. A second test should export a short song and check that its header matches what the device produces for the same format and length.